The column reader that turns numeric cell values into text ids carries its own open-addressing hash table, with its own seed, probing and growth, alongside the flat map the project already keeps in core. That is duplicated code to maintain and test. The masked numeric column loop also reads its cells awkwardly: it reads one cell in two places and works out the run length from a countdown minus one. The wanted outcome is the same ids and the same signal-check cadence as today, from simpler code that is easier to trust at the edges.

ValueIds maps the bits of a cell's value to a text id. When a bound is known (a span up to k_direct_span above the least value), it indexes a vector by offset. Otherwise it probes its own table of Slot {bits, id}. That table is kept at most half full, hashed with core::hash_u64 under a per-object seed from core::next_seed(), and rebuilt by grow() when it passes half full. All of this repeats what core::FlatMap already does. The direct path is the part that earns its keep: years, times and counts need no hashing per row. The hand-rolled fallback is not special in the same way.

So I keep the direct vector and replace the fallback with a core::FlatMap<std::uint64_t, std::uint32_t, core::U64Key>. The lookup becomes find_index, a hit returns entry(at).second, and a miss calls make() and inserts with insert_new. insert_new is right here because the key was just found absent. The Slot struct, grow(), size_ and seed_ all go, and so does the 16-slot initial table. The constructor now only sizes direct_ from the span and keeps least_, and a span of 0 means the map is used. k_free remains the direct vector's "unseen" marker. The map itself no longer needs a sentinel id.

An alternative is to keep the local table and only tidy it, which leaves two hash tables to keep right. Another is to drop the direct path, which would bring back a hash per row for the common narrow-range columns. I want neither. I should check that U64Key hashes well enough for keys that are raw double bits, and that the FlatMap's seeding fits how ValueIds objects are created. I assume that from its use elsewhere, but it still needs a look.

In read_masked_column, the current loop sets end = min(rows, r + countdown - 1), reads those cells, then calls check_signals and reads one more cell by hand. That duplicates the reader.number call, and it relies on countdown being at least 1 on entry. At 0, the minus one goes below r, and the subtraction from countdown wraps. I am moving the check to the start of each run instead. check_signals(countdown) counts the run's first cell, the run goes to min(rows, r + countdown), and countdown drops by the cells past the first. The next check then falls where the next run begins. This probably keeps the same cadence as checking once per cell, and puts a check before the first cell rather than after a run. I need to confirm how check_signals treats its argument, so that the first cell is not counted twice.

Tests should cover several cases. For ValueIds, ids are handed out in first-seen order and repeat for equal bits, both with a narrow span (direct path) and with a span of 0 or wide values (map path), including values that would collide in a small table. For the masked loop, every row is read exactly once with its own index when rows is below, equal to and above the check interval. A pending interrupt also has to stop a long masked numeric column as promptly as the cell-at-a-time path does.